In the fake sound server, `captureFormat()` reports nothing (or a stale regular-capture format) while a program capture is running, because only regular captures record their format. Tests that check the negotiated capture format need it to report the program capture's format.

Right now `startProgramCapture` builds a `ProgramCaptureState` with owner, program, callbacks and a `ProgramMix` created from `format`, but the format itself is never kept on the state. `captureFormat()` only looks at `m_capture`, so during a program capture it returns nullopt, or whatever a regular capture holds. I could try to ask `ProgramMix` for its format, but I don't know that it exposes one. Storing `format` on the state, mirroring how `m_capture->format` works, is the simplest choice. That needs a `format` member on `ProgramCaptureState`, which is probably declared in the header and still needs adding there.

In `captureFormat()` I check `m_programCapture` first, so it wins if both kinds of capture exist at once. I'm not sure that case can happen, but preferring the program capture seems reasonable. A test should start a program capture with a known format and assert that `captureFormat()` returns it. A second test should confirm it falls back to the regular capture format, or nullopt, once the program capture ends. That depends on `m_programCapture` being reset on stop, which I should verify.